`--autoplay` takes only one thing today: a level ("005"), a range ("001-080") or a single .layout file. I can't line up a mixed batch in one run, and the bot can't pick up a game someone saved. I'd like `--autoplay` to take a comma-separated list, played in turn, where each item is a level, a range, a .layout file or `save:NAME` for a saved game. A relative .layout path should mean "from the folder I started the program in". A won saved game should credit its own level to the chosen `--player`. A missing save should stop the run with a clear message.

Today `TAutoPlay::ParseLevels` treats the whole argument as one item. It clears `levels`, then checks for a trailing ".layout". If it finds one, it takes the file name without folder as the level name and keeps the path exactly as typed. Otherwise it splits on the first '-' and expands a range of at most three digits into `layouts + name + ".layout"` entries. So "004,009" fails the digit check, and a relative layout path is resolved from wherever the process happens to be. The program probably moves into its runtime folder, so that isn't where the user typed the command.

I'll move the per-item logic into a `ParseItem` and have `ParseLevels` split on commas and feed each piece to it. `ParseLevels` also takes a start folder. Relative .layout items are joined to that folder, while absolute ones and an empty start folder leave the path alone. Numbered levels stay under `layouts`. I could have allowed `--autoplay` to be repeated instead. A single comma list keeps one flag, one order and one error path, and the error text can simply say that items are separated by commas.

The edge cases are mostly in the splitting and the save names. An empty piece must be refused, which covers "001,", ",001" and "001,,002", rather than being quietly skipped. For "save:", the name after the prefix must not be empty, "." or "..", and must not hold '/' or '\\', so that "save:../x" is rejected. The old refusals ("", "five", "010-001", "000", "1-2-3", "0001") must keep failing with a non-empty error. A save item gets the whole item as its name ("save:s1") and the bare name in a new `Save` field. That lets the report line read "save:s1 won moves=…".

To credit a won save, the bot needs to know which level the save was played on. For that the saved-game file gains a trailing level line, written from a `TSavedLevel` (a name plus a custom flag). Older saves without that line read as an unknown level. Saves are shared by every player, so `--player` only chooses who gets credited. When the save can't be found, the run should end with a non-zero exit code and a "no saved game" message naming it. I still need to check where the autoplay driver loads saves, and how it reports and credits an unknown level.

The tests should pin down the parsing: "004,save:s1,009-010,my/castle.layout" parsed with start folder "/start" gives five entries. Those are 004, then save:s1 with Save "s1", then `layouts/009.layout`, then 010, then `/start/my/castle.layout` marked custom. In a process test, I build a first deal of level 003 through `TCellBox`, write it as profile file "s1.save" tagged {"003", 0}, and autoplay "004,save:s1" as Ada. Both report lines should appear, in order. Ada's ini file should then hold 003=1 and 004=1 and mention no 005. Finally, "save:none" should return 1 and say `no saved game "none"`.